Two test files each carry their own identical copy of the /proc scan that counts a test's still-living child processes. Any fix or tweak has to be made twice and the copies can drift apart. The count should be written once and be usable from any test that needs it.

Today each of the two test files defines its own LiveChildren in file scope. It walks /proc and reads each /proc/<pid>/stat. It skips past the last ')' so that a command name containing spaces or parentheses cannot throw off the fields. It counts an entry when the parent pid field equals getpid() and the state is not "Z". The bodies are identical. The test helper library already holds shared pieces like FakeChildPath, so the natural home is there. I will keep the parsing exactly as it is, including leaving zombies out, and say so in the header comment.

The helper source needs unistd.h for getpid. The header gets the declaration inside crvn::test. Both test files then drop their local copies. They probably already include the helper header and open the namespace, but that still needs a check so the unqualified calls resolve. Nothing changes in behaviour, so the existing tests that assert no children are left cover it.